Input from the browser still reaches the game as imitation Windows messages. The web backend packs key presses and focus changes into message codes and hand-built lParam bits, the same bit-twiddling the SDL backend, the script runner and the replay code each repeat. A page-given seed is also slipped in as the first clock reading, which breaks as soon as anything else reads the boot clock first. I want the web front end to hand the game plain input (key down or up, repeat, activation) in the game's own terms. A page seed should reach the game directly, so seeded visits stay reproducible.

Today the web backend collects browser events into a vector of Pending records, each holding a Windows message, wParam and lParam. FlushInput later posts them with PostMessageA to PlatformMainWindow when the game's thread picks them up. OnKey builds lParam by hand: zero or KEY_REPEAT_BIT for a press, KEY_UP_BITS for a release, always or'ed with 1. SetInFront queues WM_ACTIVATEAPP and WM_ACTIVATE pairs, and web_activate queues WM_ACTIVATEAPP alone. The SDL translator, the script driver and the replay conversion each carry the same KEY_UP_BITS constant, which is what made this worth fixing in one pass.

The seed has its own problem. WebStartFromPage sets seedPending from options.seedGiven, and BootMilliseconds hands out options.seed exactly once before falling back to web_date_now. That only works if the game's first boot-clock read is the one that seeds it. Any earlier caller would eat the seed, and the game would quietly fall back to the calendar. The headless runner is moving to pass its seed explicitly through ShellStartWithSeed, so the web side should stop hiding the seed in the clock. I'll drop seedPending and the one-shot branch. BootMilliseconds keeps only two paths: the step clock when options.steps is set, and the calendar otherwise. I'll expose the parsed page options through a small accessor so whatever starts the shell can read seedGiven and seed and pass them on. That caller still needs a look, because if it forgets, a seeded link silently plays a random game.

For input I'll queue the shared input event type instead of Pending and flush through PostInput. The alternative would be to keep Windows messages and just centralise the lParam encoding in a helper. That would leave every front end speaking message codes, and the replay code decoding bits 30 and 31 back into "was this a repeat". Named constructors say what's meant: Down with a repeat flag taken from event->repeat != 0, Up, AppActivation with a bool, WindowActivation with WA_ACTIVE or WA_INACTIVE. web_activate becomes AppActivation(active != 0). Like the old `active ? 1 : 0`, it treats any nonzero value as active.

The details to preserve are small but matter for replays. Focus gain must still queue application activation before window activation, and focus loss must queue them in reverse, matching the SDL path so recorded streams stay identical across front ends. Keys that VirtualKeyFromWeb maps to 0 are still ignored, and BrowserKeepsKey still decides the return value. A release never carries the repeat flag. Input still waits in Web.input and goes out in arrival order.

Beyond this file, the SDL events translator, ScriptDriver, and the replay conversion in both directions move to the same type. ReplayEventFor checks input.repeat instead of lParam bits, and ReplayEventInput builds events instead of message triples. The game's message loop or input consumer probably needs a PostInput that replaces the PostMessageA delivery. Nothing should still post WM_KEYDOWN directly for these paths.

Tests should pin down a few things. A browser keydown with repeat set must become a KeyRepeat in a recording, and one without must become a KeyDown. A keyup must become a KeyUp. Focus loss and gain must record activation in the same order as SDL. A replay round trip, from event to input and back, must keep kind and value for every replay event kind. Finally, a web visit with a seed should start the same game as the replay runner given that seed, even if the boot clock has been read before the shell starts.